When a time string contains both "am" and "pm" after the time, the parsed hour should not depend on which marker the parser happens to check first. The earlier marker should decide, so "10:00 pm, not am" reads as 22:00 and "9:15 am to pm" stays 9:15.

The time parser accepts a trailing am/pm marker and adjusts the hour, as existing cases like "12:30 PM" giving 12 and "12:30 am" giving 0 show. Those cases report a consumed length of 5, covering only "12:30", so the marker is probably found by looking ahead in the rest of the string rather than being consumed. If that lookahead tests for "pm" and "am" independently, the order of the checks settles which one wins when both appear later in the text. That would turn "9:15 am to pm" into 21:15, or "10:00 pm, not am" into 10:00. I need to confirm which way the code goes now.

I plan to compare where each marker occurs and apply only the first one, rather than just reordering the two checks, since reordering merely moves the failure to the other input. The consumed length must stay as it is, 5 for "10:00" and 4 for "9:15". Cases with a single marker, including the 12 AM and 12 PM adjustments, must also behave as before. The tests cover both orders, one where pm comes first and one where am comes first, so that the earlier marker is shown to win either way.